The HTTP server's internals repeat the same bookkeeping in several places. Skipping past stale entries at the front of the doorway line is repeated in three spots. Removing a connection from the line is repeated in two. Handing budget bytes back to admission is written once in Exchange and again by hand in keepForReply. These copies can drift apart, so each should live in one place with unchanged behaviour.

Today seatWaiting, turnAway and lineDue each run their own loop. The loop pops line entries whose inLine is false, meaning they were seated or gone meanwhile, and then reads line.front(). seat and forget each erase a ready conn from readyLine, clear inLine and ready, and decrement lineCount. Exchange::giveBack always returns the whole claimed amount, and release() wraps it with budgetFreed(). keepForReply cannot use either, because it must keep `holds` bytes, so it redoes the subtraction under ex.budget and the admission.release call itself. I'll add a firstInLine() helper, called under connMutex, that does the pruning and returns the front or null. I'll also add leaveLine(), used by both seat and forget. Finally, giveBack takes a `keep` argument defaulting to 0 and returns only what it frees.

The trickiest part is keepForReply. The grow branch must still claim and return while it holds the lock. Only the shrink path moves to giveBack(holds), which frees max(claimed − keep, 0). When holds equals claimed, that frees nothing, so budgetFreed isn't called, matching the old `if (freed)`. giveBack retakes the budget lock separately, which opens a small gap between the check and the release. That seems fine, since giveBack recomputes from claimed. release() probably has no other callers, but that needs a look before I drop it. Tests should confirm keepForReply gives back exactly the excess, that turnAway still evicts only entries past due, and that lineCount stays balanced.